The text-mode rules (CR LF reading as LF, LF written as CR LF) live in each platform, and the fake behind the core's tests carries its own copy. The rules should live once, above the machine services that every platform, the fake included, provides, so the tests exercise the same text handling that runs for real.

Today the fake's header promises a count of line reads, `read_line_calls`, because the fake answers line reads itself. Each open file carries a TextReader over a 16-byte buffer, so that lines and CR LF pairs often straddle two fills. Once text handling sits above the machine services, the fake only hands out raw bytes and never sees a line read. So the count I can offer is bytes handed out, and I keep the small chunk size as a public limit, at most 16 bytes per read, so straddling is still tested. `reset()` should also start the platform as a program's start would, since the shared layer probably keeps state that must not carry over from one test.

The HundredSlotsAtMost test loses its count of line reads. It has to bound bytes instead. A test helper works out how far SLOT_COUNT line reads reach into the text: each read runs through its LF or 199 characters, with CR LF counting as one. The bound allows that many bytes plus one more read's worth, because the last disk read may bring extra bytes with it.